CGame has grown into a flat bag of dozens of public members. Editor state, console history, world objects, play flags and devices all sit side by side, which makes the class hard to read and hard to change. Group the state by concern so each part is easier to find and own. The editor flow test must then reach its state through the new grouping and keep checking the same behaviour.

Today CGame exposes the editor's state as a direct member. The editor flow test sets `game->ed.curTile` before pressing E and reads `ed.scrollX` and `ed.curMap` at the end. I am splitting CGame's fields into groups by concern. The player, shots, items and effects go under `world`. Cinema, talk and game-over flags go under `play`. The IO device goes under `devices`. The editor state and console history go under `tools`. So the editor becomes `tools.ed`. I considered keeping forwarding aliases on CGame so tests need no edits. That would keep the flat surface I want to retire, so I update the callers instead.

In this test only the access path changes. The values checked stay as they are: tile 5 seeded as current, a scroll of 142 within 0.01, and curMap back at 0 after cycling. The test still pins that the E key starts the editor afresh and that the editor returns to the menu. Every other use of `ed`, `consoleHistory`, `player` and the rest has to move to its group in the same step, or the build breaks.